On start-up nothing appears on screen until Qt has loaded its platform plug-in and the program has built and painted its splash window. The blank gap is noticeable, and it makes the program feel slow to launch. I want the splash, as it looked on the last start, to appear as early as possible and then give way to the real splash with no visible jump. A start that only brings an already-running copy to the front should not flash a splash at all.

Today main installs the message handler and constructs QApplication straight away. Only later, inside program.start(), is the SplashWindow shown. Its firstPainted signal then drives settling the settings. The single-instance check happens after QApplication exists, because RunningCopy's socket path comes from QCoreApplication::applicationDirPath(). That means I can't lean on Qt for anything this early. I need the program's folder and file from a canonical /proc/self/exe, and a way to ask, without a request, whether a copy already listens at the socket. RunningCopy::isListening does a non-blocking connect and counts EAGAIN as "listening". claim() still settles the outcome later. I'll compute runningCopyPath once and reuse it for the RunningCopy object, so both checks agree.

The early splash is an EarlySplash object keyed to a kept-image file for this program path. It shows only when nobody is listening. Once the real splash paints, Program calls a new onSplashPainted callback before settle(). The callback hands the native window and a frame over to EarlySplash, probably so it can store the image for next time and retire its own window. For the saved image to match what the early splash shows at start, firstFrame() has to render the hand at twelve. So I'm moving m_clock.start() from showEvent to the first paint. firstFrame() also swaps in an unstarted QElapsedTimer while it renders, then puts the running one back.

Edge cases to cover: there is no kept file on the very first run; the canonical path fails to resolve; the program races another copy that starts listening after my check, where claim() still decides; and the splash gets destroyed before the callback runs, which the QPointer check guards. A test should pin down that isListening is true with a live listener and false for a missing socket. It should also confirm firstFrame() renders the hand at twelve at the device pixel ratio.